Tracing main lines keeps two copies of their contents. GrowingLines records every added node and each line's origin, and finish() writes out a full node list for every line even though the tree already holds the same steps. We want the tree alone to be the record of the main lines. Only the callers that really need plain node lists (the graph, diameter selection) should get them, built from the tree on request. That saves memory and time on large schemes.

Today GrowingLines keeps origin_ and added_ alongside the MainLineTree, and finish() buckets the added nodes per line and then copies each line's shared prefix from its parent. Each branch therefore costs a copy of its beginning in the end. The head walk still reads ctx_.state.mainLines to check whether devices were already applied, and CheckTerminalMarks reads the lines' back() nodes. I want those consumers to ask the tree instead. Then devicesApplied walks previous() back to the start, which is fine because it is asked only at nodes with devices. The terminal check reads node(lastStep(j)). For callers that need lists, the tree gains nodesOf, which fills a vector by position from the last step backwards, and nodeLists. It also gains reserve, and setLineCount, which pads lastStep_ with -1.

A line with no steps must come back empty, so nodesOf sizes the vector from position_[last] + 1 only when last is 0 or more. A test should compare nodeLists() with the old finish() output on a branching graph, including the pump as first node and the empty lines.